The backup engine only loads the archive library from the program folder. Tests have no way to point it at another copy of the library. Ordinary callers that give no path should keep loading from the program folder and see no change.

Right now InitBackupEngine calls LoadSqxLibrary with an empty std::string, so the library always comes from the program folder. A test harness can't supply a different copy, or a broken one, to exercise the "SQX.DLL not found! Reinstall Kestrune!" path. The simplest fix is to have InitBackupEngine take a path and pass it straight to LoadSqxLibrary, which already accepts a string. I assume LoadSqxLibrary treats empty as "use the program folder", but I still need to confirm that in its body.

In the header I'll give the parameter a default of an empty string. That way existing callers compile unchanged, and I don't need a second overload or a global setting. I'll update the comment there to say that empty means the program folder. The other setup work, WorkDir and the rest, doesn't depend on the path.

A test should pin down two things. A valid alternate path should make InitBackupEngine return true. A bad path should show the error box and return false.